Several screens build their text labels by hand. Each one picks a font family and point size, applies a transparent-background colour stylesheet, and later recolours labels for hover or selection. The login dialog, main form, tool bar, title control and word card each carry their own private copy of this logic, and the copies differ slightly in how they write the stylesheet and what extra steps they take. The labels should come from one place so that their look stays consistent and any future styling fix is made once. On-screen appearance must not change.

In the login dialog, an anonymous-namespace `MakeLabel` creates a `QLabel` with the given text. It builds a `QFont` from a family name, calls `setPointSizeF`, and sets a stylesheet of the form "background: transparent; color: X". A separate `Colour` helper rewrites that stylesheet whenever a name is highlighted or cleared. `HighlightName` resets every entry in `btnUserName` to `NameColour`, moves `picBorder` and `btnUserGo` next to the chosen name, and then paints that name `ChosenColour`. `ClearHighlight` resets all names and hides the decorations. Variants of these helpers exist with different signatures in the main form, the word card control and the book title control, and the tool bar sets font and stylesheet inline. The code is duplicated several times over.

I'll add one shared header, widgets/TextLabel.h, with a maker that takes the parent, text, family, point size and colour, plus a `SetTextColour` for recolouring. In this file, every `MakeLabel` call becomes `MakeTextLabel` with the same arguments: the go arrow, maker and address lines, title, hint and the three name labels. The `Colour` calls become `SetTextColour`, with `QLatin1String` wrapping the `const char*` constants, since the shared function takes a string type rather than a raw pointer. The local helpers are then deleted, leaving the anonymous namespace holding only the colour constants and `NameTops`.

I'm keeping a free function rather than a `QLabel` subclass. Every caller stores plain `QLabel*` members and does its own geometry, event filtering and cursor setup, so a subclass would force type changes across headers for no gain. A free factory leaves members and call sites alone.

The variants differ in small ways. BookUnitTitleCtl's version took no text, used "white", wrote the stylesheet with the properties in the opposite order, and hid the label inside the factory. The shared maker won't hide anything, so that control has to hide its three labels itself in its constructor loop, before installing event filters. Otherwise they would appear at startup. Controls without initial text pass an empty `QString`. FormMain's caption and version labels, and UC_MainTool's tip, currently set the font by hand. They move to the factory with the same family, size and colour, and the tool tip keeps its alignment call.

The one behavioural risk is the stylesheet string. It should come out the same as the login dialog's old text: transparent background plus the colour. If the title control's property order changes, that is harmless. Recolouring must replace the whole stylesheet, not append to it, so repeated hovering doesn't pile up rules. I also need to confirm that `SetTextColour` accepts `QLatin1String` as well as `QStringLiteral`, because both forms appear at call sites.

For tests I want a small check that the maker returns a label parented correctly. It should carry the requested family and point size, including fractional values like 26.25 and 10.5, and its stylesheet should name the requested colour. After `SetTextColour`, only the colour should differ. I'd also check that the title control's labels start hidden, and that the login names toggle between the two colours on highlight and clear.